Alerts from the hardware monitor need a readable desktop notification: a summary naming the channel, saying whether it ran too high, too low or has recovered, and giving the value with its unit, plus a line stating the threshold. All of it should be translatable. Also, when the rule set is replaced, alerts that are already raised should be able to stay raised. Otherwise a rule edit fires or clears notifications it should not.

Right now AlertWatch::setRules resets every rule to not raised by assigning false across m_raised. So any time the rules are reloaded, for example after the user edits one, a channel that is still over its threshold raises a fresh event on the next sample. I'm adding an optional vector of raised flags that defaults to empty. The watch takes it as given and then resizes it to the rule count, padding with false. An empty vector keeps the old behaviour, a short vector only covers the leading rules, and a longer one is trimmed. The caller has to line up the flags with the new rules. The place that reloads rules probably needs a look to pass them.

For the text, alertSummary and alertBody go through QCoreApplication::translate in the "Monitor" context. They format values with channelValueText, based on the kind from channelKindOf. That way a temperature shows as "91℃" and a fan shows in the translated RPM unit, the same as the rest of the interface. A cleared event reads "已恢复". A raised one picks "过高" or "过低" by direction. Tests should pin down all three summaries, the threshold body, and that setRules keeps given flags and pads missing ones with false.